When the window loses focus or the app goes to the background while the mouse button or a finger is down, the SDL input layer never tells the view. The touches stay "down" forever. Losing focus should cancel every active touch at its last known position, so the game does not keep a stuck drag.

Right now SDLInput tracks only whether the left button is down and maps each SDL finger id to a folded int in m_fingerIds. It never keeps the last position. SDL_WINDOWEVENT falls to the default case and returns false. So on focus loss the view gets no ended or cancelled call, and the touch is still held when focus comes back. To cancel properly I need each touch's id and its latest x and y. So I am storing a small Touch record for the mouse and for each finger, updating it on motion. That beats looking up positions in the view. cancelAll then sends one cancel call carrying every active touch and clears the state. I also handle SDL_APP_WILLENTERBACKGROUND the same way. foldFingerId now takes no argument and picks the lowest id that no finger down holds.

The test presses the mouse, moves it to (110,220), and puts finger 77 down at the centre. It then expects a single "cancelled 0(110,220) 1(320,480)" line. That checks the mouse keeps its moved position, the finger gets id 1, and both go in one call. It also checks that the later button-up and finger-up produce nothing, because the state was cleared and not just reported.